Writes from the command handlers to script and host datarefs each look up a raw handle and call the SDK setter inline. The same pattern is repeated across files. The GPWS test cue write should go through the project's common host and script write path, like the other handlers now do. The null-handle behaviour must stay the same.

Right now write_gpws_test_cue sets the local mirror. Then, if handle(id) returns a non-null XPLMDataRef, it calls XPLMSetDataf with the value. Every handler file repeated this check-and-set inline. In the other files the same writes are moving to the helpers in core/host_io.h. The zuvadud script values go through script_set_f, and the sim_cockpit2 control values go through host_send_f. The GPWS cue is a script-owned value, so I include host_io.h here and call script_set_f(id, value).

I keep the mirror assignment first, because readers in the same frame depend on it. I am not adding a separate per-call-site null check. That relies on script_set_f skipping an unbound id the way the old guard did, which I still need to confirm in host_io. A test should check two things. First, the mirror takes the value whether or not the dataref is bound. Second, an unbound id causes no write and no crash.